When streamtrim runs out of memory, its error message is just the standard library's text for the allocation failure, with no file named. It should say "streamtrim: <inputfile>: out of memory" and exit with status 1. The tool's own errors should keep their current "streamtrim: <message>" form.

Today main wraps trim in a single catch of std::exception and prints "streamtrim: " plus what(). For an allocation failure that prints whatever the library's bad_alloc::what() returns, which does not name the input file. The catch also turns any other standard exception into a normal user-facing error, so an internal bug looks like a bad input.

I will catch the project's own Failure type from failure.h and print its what() as before. A separate std::bad_alloc handler will print "streamtrim: <inputname>: out of memory" and return 1. The exception include becomes new. Other exceptions will then escape main. That is deliberate, but I should still check that nothing in trim throws a plain std::exception that users were meant to see.

Tests should fix exit status 1 and the exact stderr text, for example "streamtrim: <arg>: " followed by strerror(ENOENT) when the input is missing.